The viewer window's input code has grown into one tangled place. Wheel, touch and touchpad handling lives inside the form next to the pointer and gesture handlers. List scrolling moves a fixed row per wheel event whatever the size of the turn, so touchpads and high-resolution wheels scroll too fast. Menu commands run only when chosen with the pointer. "About" reaches straight into the About window. I want input translation, menu dispatch and the About hookup separated so that each can be tested on its own. Scroll and pinch behaviour should follow the real size of the input.

Today TForm2 does too much in this file. Its event override decodes native touchpad gestures through m_pinch and passes the resulting GestureRecord to FormGesture. An eventFilter catches wheel events for any widget in the viewer window and feeds raw touch points from the window handle into m_gestures. The right-button branch of FormMouseDown runs the popup with exec and then compares the returned action against six MenuItem pointers. FormGesture does the pinch arithmetic inline: it keeps LastGestureDistance and calls DoZoom when the change is more than 4 either way. Swipes appear as bare case labels 1 and 2. The list scrolls by a local ListRow of 26 per wheel event and ListPage of 260 per button press.

The scroll rule is the clearest defect. Panel1MouseWheel and the pressed-list branch of the filter look only at the sign of the delta. A touchpad or high-resolution wheel sends many small deltas, and each one moves a full row. The filter tests angleDelta().y() >= 0, so a horizontal-only event, whose y is zero, still scrolls down a row. The scroll amount belongs to the list's scroll model, which can turn a delta into a step. The page step should come from the same model, so that the buttons and the wheel agree.

I could keep eventFilter and only fix the arithmetic. But the filter mixes three device translations with form logic and can only be tested by driving the whole window. Instead, a separate InputTranslator will own the gesture recogniser and the touchpad pinch. It will turn wheel, touch and native-gesture events into calls of the existing handlers: FormMouseWheel, FormGesture and Panel1MouseWheel. That leaves this file with the handlers alone, and the event override only ignores touch events so they continue as pointer input. The pinch threshold goes into pinchzoom::step. FormGesture then calls DoZoom with any nonzero step that comes back, and passes LastGestureDistance to pinchzoom::step. The swipe cases get their GestureRecord names. typedCharacter moves into its own header so other elements can share it.

The menu dispatch should live with the actions. If I connect each action's triggered signal where the menu is built, a command runs however the action fires, not only through the value exec returns. The undo of the check-mark flip has to move along with it, or checkable items would flip twice. FormMouseDown then only calls exec. MenuItem6Click stops reaching Form1 and emits aboutRequested, and the About unit's include goes. Whoever owns the About window connects the signal, which probably means a small connect helper that the tests call too.

Some edge cases must survive the move. A wheel over the open popup must not zoom the picture; the filter guards this by checking widget->window() against the form. A pressed list takes the wheel alone, and a pressed speed button swallows it. TouchCancel must reset the recogniser. Touch points need mapping from global to form coordinates, and their timestamps must be kept. Around this, the header loses eventFilter, m_gestures and m_pinch. It gains the collaborators and the translator pointer, and its array sizes take the catalogue constants.

The tests should cover several things. A wheel turned over the open menu leaves the picture unchanged. Mouse, touchpad and high-resolution wheel events scroll the list in proportion to their deltas. Each checkable command flips exactly once when chosen through the menu. Choosing "About" shows the About window through the signal connection. The shared press and release helpers should move somewhere the menu tests can reuse.